The main window class mixes two jobs. Alongside what the program needs (open, close, the closed signal, the event emitter), it carries test-only accessors: address, title, sizes, load and refusal counts, navigation, script running, screenshots and the published icon. These should move out so tests reach them separately and the program's interface stays small. Two faults in the bridge should also be fixed. A page message containing a NUL is cut short. Command handlers receive their arguments as JSON text they must parse again, when they should receive the parsed value.

Right now the window file defines `MainWindow::Impl` in full inside its own body, in one place with the signal callbacks and `ReplyOnce`. After that come the test-facing members of `MainWindow`: `uri`, `title`, `default_size`, `min_size`, `current_size`, `finished_loads`, `refused_navigations`, `navigate`, `run_script` with its `script_finished` callback, `save_screenshot` and `published_icon`. Near the end of the file, between `close` and `run`, sits `iterate_until`. Anything that wants to look inside a window has to be a member of `MainWindow`, because `Impl` is invisible outside this translation unit. That is why the test surface grew on the production class.

To split the test surface off, I'll move the `Impl` struct into a shared internal header so a separate probe source can read `window`, `view`, `loads` and the rest. Once `Impl` sits in a header, its member functions can't stay inline bodies that lean on this file's anonymous-namespace helpers such as `is_app_origin`, `reply_script` and `random_token`. So I'll declare them in the header and define them out of line here. The `token = random_token()` initializer has the same problem, so I'll assign the token in `MainWindow::open` instead.

`ReplyOnce` and the static signal callbacks don't need to be visible to the probe. I'll pull them out of `Impl` into the anonymous namespace, with `ReplyOnce` holding a `weak_ptr<MainWindow::Impl>` and the callbacks grouped in a `Signals` struct. The `g_signal_connect` calls then point at `Signals::...`. Leaving them as nested members of `Impl` would drag GTK callback plumbing into the header for no reader's benefit. `iterate_until` goes as well. The tests still call `app_lib::shell::iterate_until`, so it needs a home, probably beside the probe. I still need to check where the declaration lives.

On the message path, `on_message` currently uses `jsc_value_to_string`, which returns a NUL-terminated C string, so a message with an embedded NUL reaches `parse_request` truncated. I'll read it with `jsc_value_to_string_as_bytes` and pass a `string_view` built with the explicit size. `on_message` will then take a `std::string_view`, and the string check moves into the callback. I have to handle a null `GBytes` by passing an empty view and unreffing only when one was returned. `parse_request` will have to accept a view; that needs a look in the protocol code.

The handler today receives `request->args_json` as compact text, and each command parses it again. `parse_request` can hand back the parsed arguments as `args`, and the handler is passed that value directly. The `CommandHandler` signature and every registered command then change with it. The test `FakeCore` then has to take a `json args` and dump it for its echo. The builtin answers for `plugin:app|name`, `version` and `identifier` use the shell's own `json_string`. I'll replace it with the shared `qorv_hardware::json::quote` from the json writer, so the shell stops keeping a second escaper, and its test moves with it.

The tests should pin down a few things. A message containing a NUL must be parsed whole, either answered or refused by the parser, and not silently cut. Arguments must arrive with floats still float and integers still unsigned, and missing or null arguments must become an empty object. The builtin names must still come back quoted. The window suite should reach its accessors through the probe after the window opens. Tear-down has to delete the probe before the window.